The explanations the grammar checker gives a learner are English-only today. When a word is refused or something is still missing, the text cannot be translated. Examples are "“an” goes before a vowel sound…", "… needs a determiner before it…", "… takes no object; it takes …" and "The sentence is complete." The same holds for the short names of complement kinds, for the joining word " or ", and for the curly quotes placed around words. Every one of these messages should go through the application's translation catalogue, so that a localized build can show the whole guidance in the learner's language.

In this file, every message a learner reads is built with QStringLiteral, and most are then filled in with arg. That includes the sound-agreement advice, oneThing, needsDeterminer, needsArticle and standsAlone. It also includes the question-subject refusals and needs, and the complement refusals. QStringLiteral bakes the English text into the binary, and nothing marks it for lupdate or looks it up at run time. No translation file can reach these strings. Other parts of the project are being moved to translatable text, such as the window designs and the sentence-tree placeholders. This file is the one that produces the sentences a learner reads most often.

I will wrap each learner-facing string in QCoreApplication::translate with a single context, "Admission". I am not making the helpers QObject members to get tr(), because these are free functions and struct methods in a plain namespace. Using translate directly also keeps lupdate able to pick them up. I will not use QT_TRANSLATE_NOOP either. Unlike the fixed table of sentence type names elsewhere, every one of these strings is translated at the moment it is built, so there is no need to defer the lookup. One context for the whole file keeps the messages together for translators.

The placeholders need care. The messages are composed from pieces. quoted() now translates "“%1”", so a language with different quotation marks can change them once for every message. kindName returns bare names such as "place" and "adjective", and taken().names returns noun phrases such as "an adjective" and "a place"; these get slotted into "%1 takes no %2; it takes %3: %4…". Those pieces must be translated too, and so must the " or " that joins them. Otherwise a translated sentence would contain English fragments. I am leaving the ", " joiner for examples as QStringLiteral, because it only separates example words. The Latin comparisons against "a" and "an", and the "an"/"a" choice in needsArticle, are lexical tests and fragments of English words, so they stay untranslated. This teaches English, and the example words themselves are English.

One edge to keep in mind is piecing a sentence together from separately translated parts. Languages with grammatical agreement may not fit "takes no %2" with a bare kind name. That is a limitation I accept for now. The %1, %2 numbering lets translators reorder the arguments, which covers most of it. Passing a string literal with curly quotes and the ellipsis to translate relies on source text being read as UTF-8. That is the default for translate in Qt 6, but I should check which Qt version the project builds against.

Other places need to change too. The file now needs the QCoreApplication include. The project file or CMake probably needs the file listed among the translation sources, if it is not covered already. Also, any test that compares these messages to exact English text still passes only while no translator is installed. That is true in the test runs, so the checks should keep working unchanged.

A test should pin down that, with no translator loaded, the texts are byte-for-byte what they were: the curly quotes, the ellipsis, and " or " between the complement names. Ideally a second test installs a small QTranslator for the "Admission" context and confirms that a message such as "The sentence is complete." comes back translated.